When a document is copied from a source that was already opened and fingerprinted, the copy can end up with different bytes from the ones its record names. This happens when an editor rewrites the file between the fingerprint and the copy, or while the copy is being read. The result is a published copy whose recorded SHA-256 does not match its content. Such a copy should never be left in place. The copy should fail with a clear message, and the destination should be left without it.

Today `copy_open` seeks the already-open descriptor back to the start, streams it block by block into a uniquely created part file, and then publishes that part under the destination name. The `OpenedSource` overload of `copy_exclusive` hands over the same descriptor that `open_source` fingerprinted. Nothing ties the bytes that get written to `in.print.sha256`, though. If the source changes underneath, the copy still goes out and its record lies about it. The path-based overload has no print to compare against, so it keeps its current behaviour and passes nothing.

I'll give `copy_open` an optional pointer to the expected hash. After the loop it re-hashes what actually landed in the part, through the part's own descriptor, using `sha256_hex_of_file`. Re-hashing the source afterwards would be the wrong check: the source can change back or change again, and what matters is exactly what the record will name. That means `create_unique` has to open with `O_RDWR` instead of `O_WRONLY` so the part can be read back, and its header comment should say so. If hashing fails, I go through the existing `abandon(errno)`. If the hash differs, I close the part, unlink it, and throw a `FileSystemError` naming the source. The check has to come before the set-user/set-group handling and before publishing, so a mismatched copy never gets a name.

To test this without a real editor race, I'll add an `after_first_block` hook to `ExecuteHooks`, called with the source right after the first block is written. A test can then rewrite the source in the middle of the copy. It should confirm that the call throws, that no destination file and no leftover part remain, and that an unmodified source still copies normally.